Two places trim device-reported text: the udev/sysfs disk-facts reader and the disk serial decoder. Each has its own private copy of the same "strip blanks and control characters off both ends" routine, with its own character test. If one copy gets fixed or tuned, the other silently drifts. I want a single shared trimming routine in the platform layer so that firmware, serial, bus and sysfs values and decoded serials are always cleaned by the same rule. The behaviour should stay as it is today.

Right now this file's anonymous-namespace Trim walks inward from both ends while IsBlankOrControl holds, then returns the middle substring. ReadSysfs uses it on the first line of a sysfs file, and ReadDiskFacts uses it on ID_REVISION, ID_SERIAL_SHORT and ID_BUS. The serial decoder elsewhere has an identical Trim plus its own IsBlankOrControl, which treats any byte at or below 0x20, or exactly 0x7F, as trimmable. It calls Trim both before and after swapping byte pairs. These are two copies of one rule with nothing tying them together.

I'll move the body out of the anonymous namespace into a public function next to DecodeUdevEnc and declare it in the same header, probably in purgix::platform. It can keep calling this file's IsBlankOrControl, which stays in the unnamed namespace because Tidy probably still uses it. I should check that it matches the deleted copy byte for byte. The serial decoder then calls platform::TrimDeviceText, and its private IsBlankOrControl and Trim go away, as long as nothing else there uses them. I prefer this to copying the helper into a small header, because one out-of-line definition keeps a single source of truth.

A test should cover several cases. It should strip leading and trailing spaces, tabs, newlines, NULs and DEL, and keep interior blanks. A string that is all blanks should become empty without the two indices crossing. Bytes at 0x80 and above should be kept, since the unsigned cast means UTF-8 is never trimmed.